The object headers carry accessors and helpers that nothing appears to use: the base object's class-name getter and the profile's icon-refresh helper. They add surface and can mislead readers about how icons are chosen. The headers should drop them while explorer behaviour stays the same.

KObject exposes ClassName(), which returns className_. KLUMLOGProfile has an inline RefreshIconIndex() that sets both IconIndex slots to 4 when IsCurrent() is true and to 3 otherwise. Its comment describes the explorer icons for the logger's current profile. My understanding is that neither is called anywhere. If so, the helper is a second, unused statement of the icon rule, and it can drift from whatever really sets IconIndex. I am deleting both rather than keeping them "just in case", because a dead public accessor invites new callers that depend on it.

Before I delete them, I need to search the project for any remaining callers of ClassName() and RefreshIconIndex(). A full build will catch any I miss. I also need to decide whether className_ still has a use, for example in Trace, and I will leave it alone unless it turns out to be unused. IsCurrent() stays, since other code probably relies on it. The thing to verify is that the build is clean. After that, the explorer should still show profile icons as before, with the current profile distinguished from the others.